Several staff members work the same stop list at once, and nothing keeps them apart. Two people can open the stop-reason box or read the call script to the same customer. The next-unhandled key (F6) can also send someone to a row that a colleague is already handling. The list should show which rows other people are working on, and F6 should pass over those rows. Opening a row should hold it for the person working on it while they have it open. Against a server without this support, everything should keep working as it does now.

Today NextUnhandledRow walks forward from the current row and wraps past the end. It stops at the first listed, shown row that has no stop reason, and cmdNextUnhandled_Click jumps straight to it. Nothing in the window knows about other users. The fix is for the window to own the claims it takes and also show the claims held by others. With a source, Form_Load builds a RowClaims and a ClaimMarks that marks the grid rows. The header exposes both through accessors so tests can reach them. The destructor deletes marks_ before the claims it uses, and marks_ stays a raw pointer while claims_ is a unique_ptr.

For F6 I keep NextUnhandledRow unchanged and add NextUnclaimedUnhandledRow on top of it. Asking the source about one candidate at a time would cost a round trip for each row, and the first candidate is usually free. So I collect up to eight candidates by calling NextUnhandledRow repeatedly and stop early if the walk returns to the first one. I then ask claimedByOthers once for the batch. When the source answers nothing (an older server without claims), I return the first candidate as before. When every row is held by someone else, I return -1.

Claims also have to end at the right moments. F5 releases the open claim before the requery and resumes the marks afterwards, and unload stops the marks and releases the claims. The help-mark button claims the active row for as long as the script box is open. If that claim is refused, the button shows nothing. I also pull editStopInfo out as a private member so the double-click edit can claim its row in the same way.

Tests should pin down these cases:
- the marks cost one question per look, and a mark follows its row when the list is sorted;
- no questions are asked while the window is minimised, or after a source has said it has no claims;
- with no claims available, editing, the script box and F6 all behave exactly as before.